The INI writer accepts a section, key or value that contains a NUL byte. A read of that entry then stops at the NUL, so what comes back differs from what was stored. Such texts should be refused before writing, just as line breaks already are.

Today CanStoreIniValue rejects a section, key or value up front when HoldsLineBreak finds a CR or LF in it. Apart from that, it relies on checks that the names come back from the lines the writer makes of them. A NUL slips past the first check. The reader ends every name and value at its first NUL, after it has trimmed blanks and stripped the outer quotes. So "a\0b" would be written but would read back as "a". I'd rather refuse it at the same early gate than teach the round-trip checks about NUL. A NUL is the same kind of problem as a line break: a byte that cuts the text short. I'm widening the set to CR, LF and NUL, and renaming the helper to match. The search set has to be built with an explicit length of 3. A plain string literal would end at its own NUL and never find it.

Tests should pin that a NUL anywhere in the section, key or value makes CanStoreIniValue return false. They should also pin that rewriting one key with WithIniValue leaves NUL bytes on untouched lines as they are, while the rewritten line comes out with no NUL. The reader tests for where a NUL ends a name or value belong next to this.